Several end-to-end crash-reporting tests check that a report arrives exactly once, but the checks are weak. Some only count distinct reports, so a report delivered twice still passes, even in tests named "sent once" or "loses no report". Others read the first entry of the receipts without knowing there is one, which misbehaves when nothing arrived, and their second check prints no launch log on failure. I want every one of these tests to confirm, in one clear check, that exactly one report arrived exactly once, and to show the launch log when that check fails.

Right now these tests call receipts() and check two things. First, size() equals 1. Then, in most of them, the value under firstKey() equals 1. The shape suggests receipts() is probably a map from a report's identity to how many times the server took it. The two tests for the structure folder that is briefly a link and for the mounted level skip the second check. They only count distinct keys, so a report delivered two or three times would still pass. That defeats the point of "sent once".

The pair of checks has its own problems. The size check is an EXPECT, not an ASSERT, so when no report arrives the test goes on and calls firstKey() on an empty map. That is not meaningful and may trip a Qt assertion in debug builds, so the real failure gets buried. The second check also has no launchLog attached, so a count of 2 gives no context. And each call to receipts() probably reads delivery state again, so the two checks may not even look at the same snapshot.

My fix is one comparison, receipts().values() == QList<int>{1}. It covers every case at once. An empty result, extra distinct reports, and a duplicate delivery all fail it, and the failure message prints the whole list of counts next to the launch log. I thought about keeping the size check and switching it to ASSERT_EQ, but that still needs a second check on the count and reads the map twice. Checking the values as a whole says exactly what the test name claims. I drop the keys on purpose: these tests don't care what the report is called, only that there is one and it came once.

QMap::values() returns values in key order, but with one entry order doesn't matter. I need gtest to print a QList<int> usefully. QList has begin and end, so gtest's container printer should probably handle it, but I'll confirm the output reads well and not as raw bytes. For the two tests that only checked size, this tightens their meaning. If the link-folder or mounted-level scenarios really deliver a report twice today, they will start failing, and that is a real bug, not something to hide. Their other checks, the ".real" path not existing and treeOf(victim) matching before, stay as they are.

Nothing outside these tests should need to change. What they should pin down is that after the last launch the server has seen exactly one report, and has seen it exactly once.